When a mesh loads or fails to load, the messages print the file's path, and sometimes a bitmap name read from inside the .ase file, exactly as they are. A name that holds escape or control bytes can clear or retitle the user's terminal. These names should appear escaped and readable inside the existing quoted message frames, so the output stays plain text lines.

Right now Mesh::Mesh writes "Mesh File : \"path\" loaded." or "Couldn't load Mesh file : \"path\"" with the raw path. ASEReader::load writes "Couldn't find/load mesh : \"path\"" the same way, and outOfMemory does the same with m_Path. A path such as m\x1b[2J.ase therefore sends ESC straight to stdout. A bitmap name taken from *BITMAP in the file also reaches the output with its path prefix, probably through the material/texture code, and that spot still needs a look to make sure it goes through the same escaping. I plan to pass each name through Core::quotable inside the existing quotes. That keeps every message's wording and frame, and it turns control bytes into \x1B and \x07 forms. The shader messages get the same treatment, so the whole project reports names one way, and I don't add a separate sanitizer just for the mesh.

The test writes a model whose file name contains ESC[2J and whose bitmap name contains an OSC sequence that ends in BEL. It loads that model, and it also tries a missing file whose name contains BEL. It then checks four lines: the loaded line, the find/load failure line, the load failure line, and the bitmap path line, each with its control bytes spelled out as \x1B or \x07. Last, it checks that every captured character is a newline or a printable byte other than 0x7f.